Starting the desktop zebstat program on a machine with no window system, such as an SSH session or a CI runner, ends in Qt's own abort with a message that tells the user nothing useful. The program should notice that no display can be reached before Qt starts. It should then print a short explanation naming what is missing, point to zebstat-batch for evaluating files without windows, say which environment variables would make a display available, and exit with status 1. --help and --version must keep working without a display, since they need none.

Today main handles --help and --version first, then goes straight into QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load its xcb or wayland plugin and aborts. The status and stderr that result are Qt's, not ours. That is a poor way for a headless run to fail, and the user has no hint that the batch program exists. The check has to come before QApplication is built and after the usage and version requests, so that those two still answer with status 0.

I'll put the decision in a plain function next to ParseCommandLine, called MissingDisplay. It takes the arguments as given and an env lookup, and returns either a reason or an empty string. I'm injecting the lookup as a std::function instead of calling getenv inside. That way the unit test can walk through a table of environments without touching the process environment, and main simply passes a lambda around std::getenv. Returning a reason rather than a bool lets the message say exactly what is missing.

The rules follow what Qt itself does. A platform given with -platform wins over QT_QPA_PLATFORM, and QT_QPA_PLATFORM wins over the default. With no platform named at all, either DISPLAY or WAYLAND_DISPLAY is enough. An empty DISPLAY counts as unset. A platform value can carry options after a colon, as in "minimal:enable_fonts", and it can list fallbacks separated by semicolons, as in "wayland;xcb". For a list, any entry that can be reached is enough. xcb needs DISPLAY, and wayland, including wayland-egl, needs WAYLAND_DISPLAY. Anything else (offscreen, minimal, vnc, eglfs, linuxfb and the rest) I treat as reachable, because guessing wrong there would block a start that works. An explicit "xcb" must not fall back to a WAYLAND_DISPLAY that happens to be set. A "-platform" that comes after "--" is a file name, not an option, so it must be ignored. That matches how ParseCommandLine treats the end of options.

For a named platform the reason should read "-platform wayland;xcb needs WAYLAND_DISPLAY or DISPLAY, and neither is set". With no platform named it is "neither DISPLAY nor WAYLAND_DISPLAY is set". The full message is a printf format, NoDisplay, in the frame texts. It takes the reason and adds the advice about zebstat-batch and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. main prints it to stderr and returns 1.

In the test file I'll add a table-driven test covering each of these cases: the empty environment, empty DISPLAY, Wayland alone, offscreen, options after a colon, xcb with only Wayland available, a fallback list, -platform overriding the variable, and the "--" case. I'll also pin the two exact reason texts. The test needs the FrameTexts and CFormat headers and std::map for the fake environment.

There will also be a second test, skipped when the desktop program isn't built. It runs the real executable through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It checks that a normal start returns status 1 with empty stdout and that stderr equals CFormat(tx::NoDisplay, ...) with the no-platform reason and mentions zebstat-batch. It also checks that --help and --version still exit with status 0 under the same empty environment.